The IQ constellation grid is built from dotted chart line series: four series for every grid value, all deleted and rebuilt whenever the views reset. With the points already drawn by a custom image-based item, these extra series add needless chart work and churn. I want the dotted grid lines, at both signs on both axes, drawn by the point cloud item itself. They should be redrawn only when the grid, plot area or axis range changes, should still show when there are no points, and should sit under the points.

Today `reset_views` tears down every line series in `iq_grid_` and then, for each value in the constellation geometry's grid, makes four new `QLineSeries`: one vertical and one horizontal at each sign. Each one spans minus to plus `kIqAxisLimit`, uses a dotted `kIqGrid` pen, and is attached to the IQ chart. The points are drawn separately by `PointCloudItem`, which writes square cells into an `ARGB32_Premultiplied` image. That image is cleared to transparent on each render, redrawn only when `stale_` is set or the area or pixel ratio changes, and `paint` skips drawing entirely when there are no points. So the grid lives in the chart's series machinery while the points live in a cached image. That split is what I want to remove.

The plan is to give the item its own grid: a list of values and a colour, set together by one call that marks everything stale. The grid is rasterised into a second image, `grid_image_`, with its own `grid_stale_` flag. It is painted with a `QPainter` using a dotted pen whose width is the rounded device pixel ratio, never less than 1. Each value gets a full-height vertical line and a full-width horizontal line at both `-value` and `value`, and positions are rounded to whole device pixels. A point render then starts by copying the cached grid bytes into `image_` and stamps cells on top. Since the two images always have the same size and format, a `memcpy` of `sizeInBytes` works, and points naturally land over the grid.

I prefer this to redrawing the grid with the painter inside every render, because point updates are far more frequent than grid changes. Stroking dotted lines each time would throw away the point of caching. I also prefer it to keeping the series, which means chart items that get rebuilt on every reset. The cache needs `grid_stale_` set wherever the lines move: on `plotAreaChanged`, on either axis's `rangeChanged`, and when the grid itself is set. A size mismatch also forces a rebuild, which covers pixel-ratio changes.

There are edge cases. An empty grid still gives a transparent base image, so point-only use behaves as before. Since the grid must show with no points, `paint` now draws whenever `image_` is non-null, not only when points exist. When the width, height or either axis span is zero or negative, I reset `image_` to a null image and return, so nothing stale gets drawn. I also compute the scales as `w / dx` and `h / dy` from the rounded-up pixel size, so grid lines and point cells use exactly the same mapping.

Elsewhere, `reset_views` drops the series loop and passes the geometry's grid, converted from its integer values to doubles, along with `kIqGrid`. The `iq_grid_` member goes away, and the header gains the new method and members. Whether other IQ code still relies on the `QLineSeries` include or touches `iq_grid_` needs a look. One visible difference is that the lines now run edge to edge across the plot area rather than stopping at `kIqAxisLimit`.

The test should set a single grid value of 40 in a distinct blue with no points present. It should sample eight pixels along the lines at x = 40, x = -40 and y = 40 and expect at least two dots each, which allows for the dotted pattern. A row at y = 170 should have no blue. It should also place a point exactly on a grid line and check that the point colour wins.